Several editor tests repeat the same hand-wired pattern: make the simulated device fail on a request and act while that request hangs. One test keeps its own private helper for this, the others spell it out inline, and each test file includes the device headers itself. The shared test base should offer this setup once so every editor test uses the same tool, with shorter fault names.

Today the LED indicator test has a private onRequest that connects to DeviceSimulator::requestReceived, matches "function@address" exactly, arms setFault once, and posts its callback with QTimer::singleShot. The analog and input module tests do something looser by hand: they set NoReply up front and add a Qt::SingleShotConnection that clicks "connect" or resets the editor. Each file also includes DevicePlugin.h and DeviceSimulator.h and writes DeviceSimulator::Fault in full. I'll move onRequest into EditorTestCase and let an empty request string mean "any request", so the inline cases become onRequest({}, Fault::NoReply, 0, -1, ...). I'll also add a Fault alias and move the device headers into EditorTestCase.h so the tests inherit them.

The armed flag in the mutable lambda has to stay. Without it, later requests would re-arm the fault and post the callback again. The connection itself stays alive afterwards, which is cheap. initTestCase then loads the plug-in through QPluginLoader, which the .cpp now includes, instead of m_bench.loadPlugin. restart() becomes an inline one-liner. Tests should still pin down that the disconnect and destruction happen while a request waits in vain.